The string tables live under the UI area, yet the core model depends on them, and the string table source also reads and writes the language choice through QSettings. So the bottom layer of the project quietly drags in Qt. The texts should become a true ground floor, with no Qt and no project includes. The settings-backed language storage should sit apart as their Qt side. The layer check should enforce this, so core code stays Qt-free and cannot reach that Qt side.

Right now the layer-check test builds a fake tree whose headers include `ui/strings/texts.h`. Its "model on text" case expects the model to include that header cleanly. The real string table source does two jobs. It serves the Spanish and English texts from constexpr arrays, and it also implements `StoredLanguage` and `StoreLanguage` with QSettings. That second job is why a layer everyone may include pulls in `<QSettings>`. I am moving the texts to their own top-level directory and pulling the QSettings code out into a Qt subdirectory beside them. The `.inc` files become a single `.def` table expanded twice through `ZDL_TEXT`, and `LangText` takes a `TextId` instead of a raw offset.

Simply marking the text layer as allowed to use Qt would be the lighter option. But it would leak Qt into the model through every text include, which is exactly what this work is meant to stop. A separate text_qt layer keeps the pure part reachable from everywhere and fences the Qt part off from core code. The layer configuration in the checker still needs a look so that it defines both layers with the right permissions.

In the test, the fake tree's header list and the "model on text" case move to the new path. New cases should pin down four things. A text header including `<QSettings>` fails, and the full message names the file and line, `text/texts.h:3: the text layer may not include the qt layer`. A text header including the model fails with the layer names. A header in the texts' Qt subdirectory may include `<QSettings>`. The model including that Qt header fails as the text_qt layer.